The game's fixed numbers are scattered and repeated across files. The arena size 1280x800 is written out in the game-over screen and the player's movement bounds. Each sprite sheet's path and frame size is retyped wherever it is loaded, and the health bar's size is defined again in the scene tests. Each of these facts should be defined once and shared by the game code and its tests, so that they cannot drift apart.

Right now the scene code keeps its own local constants for the cursor frame count, bar height, bar maximum width and low-health threshold. show_game_over fills a hard-coded 1280x800 rect, and its comment says so. draw_lives calls sprite_load("images/player.png", 50, 50), and cursor_init calls it with "images/mouse.png", 16, 16. The player code repeats the player sheet and its size, bounds moves against 1280.0 and 800.0, and revives at literal 40s with health 100. The tests redefine BAR_W, BAR_H, SCREEN_W and SCREEN_H. If any one copy changes, the others go stale without complaint. Worse, the sprite cache keys on path and keeps the first sizes it sees, so two call sites that disagree on a sheet's frame size would fight over one cache entry.

I'll move these into one shared place. Arena width and height, bar width and height, and a value describing each sheet (path plus frame width and height) go there, and sprite_load takes that sheet value. Passing a single sheet description is better than keeping three loose arguments: path and size can no longer be paired wrongly. This file then drops its local block of constants and uses ARENA_W/ARENA_H, BAR_WIDTH, BAR_HEIGHT, PLAYER_SHEET and CURSOR_SHEET. I still need to check where CURSOR_FRAMES and LOW_HEALTH now come from so the cursor cycling and bar colouring keep compiling. The tests should pin the shared values to the real pictures: the sheet paths and frame sizes still match what is loaded, the lives row and cursor frames still draw, bars span BAR_WIDTH, and the cache test still returns the first sizes for a repeat path.